When a connection is lost while a write statement is on its way to the server, the driver sometimes runs it again. It does this if the server said it ended the session before commit (57P01/57P05). But a backend terminated mid-run may already have done part of the work, so a rerun can apply it twice. Only reads should be rerun; writes should report an unknown outcome.

Today ExecuteSQL treats a statement as undone when EndedBeforeCommit(ServerState(error)) holds and RunsInOneTransaction(statement) accepts the text. RunsInOneTransaction accepts a text that has no ';' other than trailing ones and starts with insert, update, delete, merge, truncate, select or with. In that case the statement runs again even though retry is false. The premise is wrong. A backend terminated while the statement runs says 57P01 just like one terminated while idle. So that state is no proof the work never happened, and a change may have taken effect. Tightening the word list would not help, because the server's words themselves carry no such guarantee.

So I drop the "undone" path. Only `retry` (a read) decides whether the statement runs again; anything else gets ReportOutcomeUnknown. RunsInOneTransaction then has no callers. I remove it, its declaration, and the includes it alone needed (strings.h, cctype). I keep cstring for EndedBeforeCommit. The error_record include in the API file probably goes too, but I'll check that nothing else there needs it. The header comment describing the retry rule needs updating. Tests should pin two things. First, work after an idle termination still runs once and answers done. Second, a termination landing while work runs is never retried and never answered done.